Themes written the way TGUI 0.8 ships its own themes fail to load here. Those files write `rgb(r, g, b, a)` with four values, carry sections and properties for widgets this library does not have (such as `PaddingBetweenButtons` or scrollbar colours), and cut many textures from one image. Today any of that raises an error and the whole theme is rejected. I want such a theme to load: Button, Label, ProgressBar and Picture should get their looks, and properties they never read should be kept without stopping the load. Real mistakes in properties our widgets use must still be reported with their line.

Today `RendererData::setProperty` picks a parser from the property name alone. A name containing "texture" goes to `parseTexture`, "color" to `parseColor`, "borders" or "padding" anywhere in it to `parseOutline`, "textstyle" to `parseTextStyle`, and anything else becomes a number if it reads as one, else a string. Every parser throws `gui::Exception` on a bad value, and nothing catches it, so one odd property in any section brings down the whole theme. `parseColor` is also strict about the form: `rgba(` needs exactly four numbers and `rgb(` exactly three, so TGUI's common `rgb(40, 40, 40, 215)` fails.

There are three causes. The colour forms are too strict. Matching "padding" or "borders" anywhere in the name sends `PaddingBetweenButtons = 2` to the outline parser, which may not accept what it gets there. And for properties only TGUI's own widgets understand, we have no business throwing. For colours I'll let both prefixes take three values (opaque) or four (alpha last), which is what the TGUI 0.8 loader does. For outlines I'll match on the end of the name with a small `endsWith` helper. "Borders" and "Padding" still match, and compound names where the word comes first fall through to number or string.

For unknown properties, I could drop the name dispatch and parse only the names we know. But the renderer data is also handed to nested renderers and read by name, and a colour on, say, a scrollbar section is still worth typing as a colour when it parses. So I'll keep the dispatch and move it into a `parseValue` that returns the value. `setProperty` wraps it: if it throws and the lower-cased name is one our widgets read, the exception goes on. Otherwise the trimmed raw text is stored as a string. That list is Button, Label, ProgressBar and Picture properties: borders, padding, fill colour, the background and fill textures, the outline pair, opacity and disabled opacity, font, and the textcolor/backgroundcolor/bordercolor/texture/textstyle looks with every state suffix. I'll build it once in a static set. The cost is that a typo in a foreign property goes quiet. I accept that, because these are exactly the properties we can't check anyway.

TGUI themes cut many parts from one image, and `parseTexture` loads the file fresh for every property. I'll add an optional `ImageCache*` that maps the full path to a shared const image. The image is loaded once, then found again for later parts. A null cache keeps the old behaviour, and a failed load still throws with the same message before anything is cached. The header needs the `ImageCache` and `Value` types and the new `parseValue` declaration. The theme loader has to own a cache for the duration of one file and pass it through. The old `readQuoted` helper in this file goes away, since the reworked parser no longer relies on it here. `parseString` and the remaining quote handling should still get a look afterwards.

The parser side changes together with this. Comments are stripped first, quoted section names are allowed, nested blocks may come with or without `=` and `;`, and a last property may lack its `;`. So the error test that expects `TextColor = Red` without a semicolon to fail has to go. In its place come cases that must still fail, each checked against its line: five-value rgb, `Borders = 2 3`, an empty `Padding = ()`.

For tests, I want a theme test full of TGUI 0.8 syntax that loads without error. I also want a drawing test with a Slate theme built from one generated image with two faces. It should check that Button, Label and ProgressBar actually render their textures and colours, and it should include ChildWindow, ChatBox and Scrollbar sections that must simply be tolerated.